When a batch of Viajes files is imported, the on-screen guide list shows only the guides from the last file read. Each file clears the list, so guides from earlier files in the batch disappear. The list should show every new guide of every file in the batch, because the save will write all of them. A repeated guide that is split against a registered one should keep its "JR0001" row.

Right now the Viajes batch test expects the list to hold VJ30 twice (once as "Viajes", once as "JR0001") and VJ40. Those are only viajes_b.xml's rows. VJ10 and VJ20 from viajes_a.xml are gone, because each file's import clears pantalla.lista before it adds its own guides. The same thing happens in the Yumo, pre-alert and guide importers. The cause is shared, so the fix belongs in the shared batch path and not in each source. No single file should clear the list. The batch clears it once at the start and then adds every file's guides.

For Viajes, the list should read VJ10 Viajes, VJ20 Viajes, VJ30 Viajes, VJ30 JR0001, VJ40 Viajes. The repeated-number handling should stay as it is.

The single-file error tests need care. A missing file and a file with no guides should both leave an earlier list untouched. Tests that import several sources in a loop will now have to clear the list themselves. The test should pin down the full list across both files and its order. The existing manifest assertions stay as they are: one entry, numbered "Viajes", with id 999998.